Some short helpers in the BMP writer and the colour quantiser still cram their whole body onto the signature line. The rest of the code puts bodies on their own lines. They should follow that same layout so the files read consistently and later edits produce clean, small diffs. Behaviour must not change.

Right now RowBytes sits on one line with its body inline. Its neighbour Headers opens a brace and puts its body on the following lines. The quantiser does the same thing with Channel and Key, each written as a single-line function. They are probably left over from when they were quick one-liners, before the project settled on a layout. Nothing is broken. It is only a mismatch in style that makes these helpers easy to miss and gives a noisy diff whenever someone touches them.

I will move each body onto its own line between the braces and leave the expressions exactly as they are. RowBytes keeps its rounding to a 4-byte multiple, and Channel and Key keep their ternary and shift logic. I could bring in a formatter setting to enforce the layout, but that would reformat far more than these few helpers, so I am fixing just these by hand. No callers change. Existing tests on row padding and colour keys should pass untouched, and no new test is needed because behaviour is identical.